The run has no way to give a visual, after-the-fact account of what it did to each file. Right now a user can only read the text block for each input. What they want is a report page, written at the end of the run, that shows for each converted file a small picture of its transform. It should also give a number for how far the result drifted. For -to, that is the input compared against its output read back. For rebuilding looks, it is the stored LUT before and after. Users also want a -preview mode that writes a picture of each input's transform in place of a conversion.

Today ProcessFile sets m_report and calls ProcessInto. ProcessInto builds its FilePaths as a local, so once it returns nothing knows where the output went. The export path is filled only when m_settings.exportFormat is set, and it is the output whenever that is set. A report needs those paths after processing, so I am moving FilePaths into a member, m_paths, reset at the start of each file. I am also routing the "written format" choice through OutputFormat(settings), so that -to and -preview both land on exportPath. The exportPath comment should then say NAME.EXT or NAME.preview.png.

When a report file is requested, ProcessFile does extra work around ProcessInto. In rebuild mode, meaning neither Cubrel mode nor a written format, the look's stored LUT has to be loaded before ProcessInto runs, because the rebuild overwrites it. For a LUT input I skip that step. AddReportExtras then does the rest. It skips files that failed or were not converted. It renders a thumbnail at a 33-point lattice unless one already exists. It returns early for unchanged files. Then it compares, and there are three cases. With an export format and a LUT-file output, it compares input against output read back. In rebuild mode it compares the stored LUTs, using a new CompareLuts that shares the nodes-and-centres evaluation with the LUT-file path. Otherwise it records nothing. Comparisons run at 17 points, which is cheaper than the picture's lattice, and I am naming both sizes as constants.

The cost stays out of runs without -report, because ProcessFile falls straight through to ProcessInto in that case. Tests should check several things. A -to run with -report records a comparison labelled as the read-back and carries a thumbnail. A rebuilt look reports its stored LUT before and after. A look with no stored LUT gets no comparison. An unconverted file gets neither extra. I am also declaring OutputCarriesOurMark for the overwrite rules that preview outputs will need.